When a window's page process dies (a crash, its memory limit, or a kill), the window keeps its last picture and stops answering. Nothing reloads it and nothing tells the user. Any confirm or open-file dialog the page had open stays on screen for a page that no longer exists. Wanted: the page reloads by itself, and the main window briefly says so in the page's language. A page that keeps dying within a minute is given up, with a visible error. Separately, a second start that asks a stopping instance to show its window must not count as answered.

Today each window's GtkWindow holds only the WebKitWebView. Nothing listens for "web-process-terminated", so a dead page process leaves a frozen picture. The confirm dialog and the open-file chooser register a cancel through `dialog_opened`, but only the stop uses it. A dialog the dead page asked for stays open and later replies into nothing. The single-instance listener is also blind to the stop. `listen_for_show_requests` accepted connections and called a void callback. Its source lived for the whole process, and a connection counted as success even after the running loop had ended.

For the crash, I connect "web-process-terminated" and "load-changed" with `this` as data. I also store the label on the view, so `entry_of` can find the WindowEntry again. `entry_of` returns null once the view is being destroyed or the label now maps to another view. On termination I first move `page_dialogs` out and run each cancel. The cancels fire response handlers that call `page_dialog_closed`, which erases from that same map, and they may change the windows map. So I look the entry up again afterwards. Then I drop end times older than a minute, record this one, and reload `page_uri`. Once the count passes `kPageEndsReloaded`, I stop reloading and log that to stderr. The message text includes the reason: memory limit, stopped by the API, or the process died.

The message has to come from native widgets, because the page that would show it is gone. I wrap the view in a vertical box with a GtkInfoBar above it, set to no-show-all so `show_all` leaves it hidden until it has text. Its close button hides it. Both the reload and give-up notices go only to the main window; other windows just reload quietly. The dead process can't be asked its language at that moment. So each finished load runs a script for `document.documentElement.lang` and keeps the result. The "reloaded" notice then waits for the next finished load, via `say_reloaded`. That async callback can outlive the window or the whole shell. I guard it with a weak_ptr to an `alive_` token and re-resolve the entry. The destructor disconnects the view handlers, since the windows outlive the shell.

`open_file_dialog` stops being static: it needs the label and `this` to record its cancel per page. Both Pending structs gain the shell pointer, so the close paths can call `page_dialog_closed`, including the destroy notify.

For a second start, the other side now waits for a one-byte answer and loops while the instance is stopping. This shell has to keep its side honest. The show callback returns false when the main window is missing or `dialogs_refused()` says the stop has begun. I keep the GLib source id that the listener now returns. Right after `gtk_main` I remove that source, which probably closes the socket with it. A request still in the backlog is then cut off unanswered, and the asker retries until it sees the stop marked. I remove the source there rather than at destruction, because after `gtk_main` nothing on the loop runs anyway.

A test should kill the WebKit web process under this process and check three things. The main window's info bar shows the reloaded text in the marked language. Repeated kills within a minute end in the given-up text with no further reload. A confirm dialog open at the kill replies false. Another test should check that a show request arriving during the stop is not reported as shown.